With the observer feature on, the Sun, Moon and planets are drawn on the sky as symbols, but tapping a symbol does nothing useful. Users should be able to tap a body's symbol and get the same kind of description in the status line that a star gets, for example the Moon's lit fraction or a planet's name and magnitude. A star lying under the tap should still take precedence. When the feature is turned off the symbols disappear, and any selection of a body should go with them. The state dump should report the drawn bodies only while the feature is on.

Today a tap on the map resolves only against catalogue objects. The observer feature places the Sun, Moon and planets on the chart, but a tap on one of their symbols either finds nothing or finds whatever star happens to be nearby. The main-state dump has no record of where the bodies are drawn, so a test has no way to aim a tap at one. I want the tap handling to fall back to the solar-system bodies when no star is hit, and I want the dump to carry a "bodies" array giving each body's name, its screen x and y, and its ra and dec. That array should appear only while the feature is on, just as "observerLatitude" does.

I am keeping star-first priority on purpose. The simpler option would be a single nearest-object search over stars and bodies together, but a bright star sitting behind the Moon is a real case, and users already expect a tap on a star to describe that star. So bodies are a fallback that applies only when the existing search misses. Turning the feature off (key H in the test) has to clear a body selection. Otherwise hasSelection would still point at a symbol that is no longer drawn. After the feature is off, a tap on that spot should report the normal "No objects found at this position".

The test first has to find the bodies. I run once with key Z to get the positions from the dump. Then I rewrite the catalogue with a star, "alp Tst" named "Behind", placed at the Moon's ra and dec, and run again. A tap exactly on the Moon should give the star. A tap 4 pixels to the side should probably miss the star but still land inside the Moon's symbol, which gives "Moon: 84% lit". I need to check that the star's hit radius is smaller than the body's hit radius, or the offset tap will land on the star again. A tap on Jupiter gives the planet line with its magnitude. Then key H and a tap beside the Moon should show no selection.

The taps are spaced by a one-second sleep so that two of them are never read as a double tap, which would probably zoom or do something else. A small helper looks up a body by name and throws if it is missing, so that a missing entry fails clearly instead of crashing on a lookup. That needs the stdexcept include.

In the existing test that turns the feature on and off by key, I also check that the "off" dump has no "bodies" key. That confirms the new output is tied to the feature in the same way as the latitude field. The exact strings the test expects are "Star: Behind, mag: 3.50", "Moon: 84% lit" and "Planet: Jupiter, mag: -2.1". These need to match whatever formatter the status line already uses for stars, and the formatting for bodies still needs a look.